The per-user settings store of the report engine and designer (registry.ini) can be silently damaged. When the disk does not take a write, for example because it is full, a write still reports success. Worse, the cut file can replace the good store, so the user loses every saved setting. A write should return false and leave the file exactly as it was whenever the whole file cannot be written. A store written by earlier versions must still read the same, and values must still match names without regard to case.

Today TRegIniFile opens a QSettings on StorageFolder() + "/registry.ini" in INI format and leaves it in FSettings. Writes go into QSettings' memory, and each one returns true at once. The file only reaches the disk at sync, which runs from Flush and the destructor. That sync does not report a flush the disk refused, and it renames its own file over the store even when that file was cut short. So a full disk can turn a healthy store into a truncated one while every caller saw success. The only guard at present is in the constructor: a name that is no regular file (a fifo, a device) gets no QSettings, and reads then give defaults.

Checking QSettings::status() after sync would not help. The harm is already done by then, because the rename has taken place. I would rather own the write. SaveWholeFile writes the bytes, flushes them, syncs the file and compares its size on disk before it commits. If anything falls short it cancels, so the old file stays in place. To use it I must produce the file's bytes myself, which means dropping QSettings for this store. I will hold the contents as a map from the full key path to its text. LoadStore reads the file at every call, and ChangeStore reads, edits and writes it back only when the edit changed something. That also removes the deferred state: Flush becomes a no-op, and the destructor has nothing to do. Reading the file on every call costs a little, but this store is small.

The hard part is compatibility, because existing files were written by QSettings and must read back the same. Names keep letters, digits, '_', '-' and '.' as they are. A group separator becomes '\', other characters up to 0xFF become %XX, and wider ones become %UXXXX. Keys at the top level sit under [General], and a real group called General is written as [%General]. Values follow QSettings' rules as I understand them. '\', '"' and control characters are escaped, with \x and the code in hex for the rest, and a hex digit right after such an escape is escaped too. Values are quoted when they have spaces at either end or contain ',', ';' or '='. A leading '@' is written as "@@", and text holding a NUL goes in @String(). On reading, an unquoted ',' splits a list, which I join back with ", " as the old ReadString did. An unquoted ';' starts a comment, spaces around unquoted text are dropped, and @String/@ByteArray are unwrapped. Any other @-kind, such as a point or a rectangle, reads as empty.

Case-insensitive matching moves into free functions, Group and Key, which work on the map. They find child groups and keys by prefix scans, so names still resolve against what is stored. EraseSection removes the group's own key and everything under its prefix, and still refuses an empty group so it cannot wipe the whole store. WriteInteger goes through WriteString as decimal text.

Other programs may share the file, so each change holds a QLockFile beside it for the whole read-edit-write. The folder is created with mkpath on the first change, as QSettings did. A name that is no regular file still makes writes return false, and reads go through OpenRegularFile, so a fifo is never opened. In the header, the QSettings member and the private Group/Key give way to FFileName, and the documentation needs to say that the file is read at every call and written whole at every change.

Tests should write values with awkward names and contents: spaces at the ends, commas, quotes, control characters, NUL, a leading '@', non-Latin letters and a group named General. They should check that QSettings reads the file the same way, and that a hand-made QSettings file reads back through TRegIniFile. They should also cover case-insensitive lookup, erasing a section with its sub-sections, a fifo at the store's name, and a write that cannot complete, which must return false and leave the bytes unchanged.